Two of the pen bevel reference drawings each carry their own copy of the same sixteen-entry compass direction table. The copies are written out inline and are easy to let drift apart. If one is ever edited and the other is not, the two drawings would quietly stop describing the same set of directions. I want one shared definition of the sixteen directions that both drawings use, with a short note on their order. The drawings must render exactly the same pixels as they do now, because they are reference images and any change would show up as a false difference.

PenBevelFromSlanted and PenBevelFromLevelOrUpright each declare a local `dirs` array. Both arrays hold the same sixteen points, starting at {12, 0} and stepping clockwise in screen coordinates, so y grows downward: {12, 5}, {12, 12}, {5, 12}, and so on round to {12, -5}. PenBevelFromSlanted takes its first leg from `dirs[(2 * u + 1) % 16]`, which gives the odd, slanted entries. PenBevelFromLevelOrUpright takes its first leg from `dirs[4 * u]`, which gives level or upright ones. Both then add a signed turn and wrap with `+ 16) % 16`. Nothing is broken today. The only cost is that the table is duplicated and nothing ties the two copies together.

I'll move the table into the anonymous namespace next to `Geometric`, as a file-local constant named `kDirections`. I'll add a comment saying it covers sixteen directions round the compass, from level to the right and turning down. Without that comment, the index arithmetic in both drawings is hard to follow. Both drawings then index the shared table with their existing expressions unchanged. The values and order stay identical, so each Polyline gets the same three points as before. In PenBevelFromSlanted the combined `a, b` declaration gets long, so I'll break it across two lines.

I could also pass the table in, or wrap the lookup in a small helper that takes a base index and a turn. That would hide the modulo too. But the two drawings build their base index differently, and the `+ 16) % 16` wrap is short and easy to read where it stands. A plain shared array is the smallest change that removes the duplication.

PenMiterTooLong has its own four-entry local table of just the four axis directions. Its index `u` runs over four entries, so it cannot use the sixteen-entry table directly without changing its indexing. I'll rename that local table to `kDirections` to match the name the others use. That means it shadows the namespace-level table inside that function. This is legal and resolves to the local four-entry array, so `kDirections[u]` keeps its current meaning there. Still, the shadowing is easy to misread, and a compiler with shadow warnings turned on may flag it, so it is worth a second look. The alternative would be to express that drawing as `kDirections[4 * u]` on the shared table, which gives the same four points.

On bounds: in PenBevelFromSlanted, `(2 * u + 1) % 16` is always in range. The second index adds turns as low as -6 before adding 16, so it stays non-negative. In PenBevelFromLevelOrUpright, the first index `4 * u` is taken without a modulo, so it relies on `u` staying below 4. The loop bound for `u` sits outside the lines I'm touching, and since the index expression is unchanged, the bound is too. The turns there go down to -7, and adding 16 keeps the second index non-negative.

No other code should need to change. The constant is internal to this file, and the drawing sizes, cell layout and pen widths all stay as they are. The test that matters is that the reference images for PenBevelFromSlanted, PenBevelFromLevelOrUpright and PenMiterTooLong stay pixel-for-pixel identical to what they produce now. Any difference would mean a direction was mistyped in the shared table, or that the shadowed name in PenMiterTooLong resolved to the wrong array.